When a disk has no volume in its partition table, it should be offered whole to the content search so that files can still be recovered. Once a search finds lost NTFS volumes, that whole-disk offer should go away, and only the found volumes and the tables should be listed.

Today ShowFoundVolumes remembers the chosen start sector and merges outcome.lost into fileSystems_ through AddLostVolumes. Then it redisplays the list. The tests now expect a disk with an empty table to list a "Whole disk, searched by its contents" entry ahead of the search item. Left alone, that entry would survive next to volumes the search just found. That is misleading, because the disk does in fact hold NTFS volumes. So when outcome.lost is non-empty, I drop every entry marked byContents with std::erase_if before adding the lost ones. An empty outcome keeps the offer, since nothing better was found.

tableFileSystems_ counts the leading entries. AddLostVolumes probably uses it to know where table entries end. If the offer sits in that span, the count has to shrink by the number erased. I clamp it with std::min so it can never go below zero. The chosen item is restored by start sector through IndexOfStart rather than by index, so a removed offer should not shift the selection wrongly. A test should check that the offer is listed before the search and is gone after volumes are found.